Cloud paths are built today by putting the profile ID or adapter in as a single key. A profile ID that holds a slash or backslash should address the nested node, the way a textual path would. Every read and write of LAST, FAVORITOS, STATUS, EXCLUIDO and NAO_CADASTRADO should follow that rule.

Both forms now build cloud paths as string arrays, such as {"CADASTRADO", profileID, "LAST"}. So a profile ID of "Prof\Sub" becomes one key that contains a backslash. It never reaches the nested node CADASTRADO/Prof/Sub. The intended addressing is textual. Each path should be one string that is split at every slash or backslash. I'll build the text, as in "CADASTRADO/" + profileID + "/LAST", and pass it through WindowCloud::SplitPath. I won't escape or reject separators inside the ID, because the node the ID names is the one we want. That probably means SplitPath has to treat both '/' and '\' as separators, which I still need to check. I also need to know what it does with empty segments.

Every place that builds a path needs this. In the radio form that is FormShow, FormActivate, the favourites handlers, the cell click, presence online and FormClose. In the register form it is save, delete and exit, and the NAO_CADASTRADO adapter paths too. The test sets the profile to "Prof\Sub" and seeds the nested node. It expects no dialog and that the name label reads "Bravo". It then checks that a cell click writes LAST under CADASTRADO/Prof/Sub.